Refreshing a query that is already open still means calling Close and then Open. Every bound control hears the set close and open again, and the open and close events fire, even when nothing changed. Forms such as the attendee editor redo this each time they show a record. I want one call, Requery, that drops any pending edit, reads the rows again and puts the cursor on the first row. The set stays open, controls get a single change notice, and a closed set simply opens.

Today `Refetch` checks browse mode and then calls `InternalOpen` straight away. It never calls `InternalClose` first, so the subclass never gets back the rows it fetched last time, as it would on a real close. That probably keeps it from reusing or releasing them. I'll call `InternalClose` before `InternalOpen` and note in a comment that the subclass may take those rows again. `Requery` builds on `Refetch`. If the set is inactive it just calls `Open`. Otherwise it calls `Cancel` first and then `Refetch`. `Refetch` starts with `CheckBrowseMode`, which probably posts a pending edit rather than dropping it, so the cancel has to come before it. The user expects typed text to be thrown away.

Rebinding on every refetch also has to stay correct. In `BindFields`, fields created from the result columns need their `column_` set to their index as they are added. Then I return early, so the later loop that places persistent and calculated fields does not run over them. `RowMatches` compares non-text keys through `field->Value()`, which reads the field through its current context rather than the slot being tested. I'll add `StoredValue`, which reads a data field's cell at that slot and leaves calculated fields as they are.

The form's `ShowEnrolments` should switch to `Requery`. It should also set the SQL line only when it differs, and close only when there is no camper. The field data link should skip a notice that leaves its value and state unchanged. A test should check these things. A closed set opens on `Requery`. A pending edit is dropped and the state is browse. `RecNo` is 1. Rows written in between show up and match a fresh fetch. A bound control ends up showing the new value.